A text layer whose engine data has an odd byte length (for example, text containing "(" that gets escaped) should still produce a valid PSD. The TySh block must be padded so the layer information section stays even, as PSD readers expect. This case needs tests in the writer suite and in the reader round-trip fixtures.

PSD requires the layer and mask information to be aligned to even lengths. A type tool block's payload comes from `TypeToolInfo::textData()`, and its size depends on the text. Escaping "(" makes the payload odd. If the writer emits that payload unpadded, `layerInfoLength` comes out odd, and later records or sections may be read misaligned. I want to pin this down instead of relying on whatever the writer happens to do today. Whether the padding belongs inside the block's declared length or only after it is the thing the test fixes. I take it as counted into the block, so the parsed `TySh` block is one byte longer than `textData()`.

The test builds a single layer with text "(". It asserts up front that the payload really is odd, so the test cannot quietly stop covering this case if escaping changes. It then writes and parses the file, and checks that the parse raised no error, that `layerInfoLength` is even, and that the block size is `textData().size() + 1`. The reader suite gets a matching `oddTextBlockDocument` fixture, registered in its fixture table, to check a round-trip through a real reader.